Looking up many Windows paths whose last part does not exist in one large folder is slow on the host side. Copying a build does exactly this: it checks name after name in the same big folder, and the folder seems to be read again for every check. Those lookups should cost about one listing of the folder, and they must still give correct answers after this class creates, writes, copies or removes files. The file layer also needs basic browsing for a folder picker: list the drive letters, list a folder's sub-folders, and get and set the current directory as Windows paths.

Today `host` trims the path, rejects it if it is empty, and passes the whole Windows path to `m_map.toHost`. The comment I plan to put there points at the cost. Matching the last component case-insensitively probably means reading the folder that holds it. When a build copy asks for hundreds of names that are not in one big destination folder, every miss reads that folder again. The folders above it are cheap by comparison, so I only need to speed up the last step.

I will split the path into `dirPart` and `fileName`. The folder still goes through `m_map.toHost`, and the name is then resolved against a per-folder listing held in a new `FolderNames` member. It has to be `mutable`, because `host` is const. Some cases keep the old full lookup: an empty folder part (a bare name or a drive root), an empty name, and "." or "..". Those have no real last name to match against a listing, and routing them through the cache would be wrong, not faster. If the folder itself does not map, I return `std::nullopt` straight away. I prefer this to caching inside the drive map. The cache belongs with the object that also makes the changes, so it can be kept up to date.

A cache is only correct if every change made through this class reaches it. Each successful mutation will tell it. `createFolder` calls `added` only when `mkdir` really succeeds; on EEXIST the entry is already there. `removeFile` calls `removed` after a successful `unlink`. `copy` and `writeBytes` call `added` only after `commit` succeeds. For those I have to rewrite the one-line returns into explicit branches so there is a point at which to notify. Changes made outside this object, such as another process writing into the folder, are not seen by the cache. Whether `FolderNames` rechecks anything on its own still needs a look when I write it.

The browsing part adds four pure virtuals to `Files`, together with the `DriveInfo` struct. `listFolders` walks the host folder and keeps entries where `is_directory` holds. It sorts them the same way `list` does, so I will pull that lambda out into a file-local `lessNoCase` and use it in both places. `drives` reads `dosdevices` under the map's prefix. It upper-cases each entry, keeps only two-character entries of the form letter and colon, and marks a drive ready when the entry resolves to a directory. A drive with a dangling link then shows as not ready, like a floppy drive with no disk. For a symlink, the label is the target's last component, so "../drive_c" reads as "drive_c". A target of "/" is kept as "/", and if the last component comes out empty the whole target is used. The result is sorted by letter.

`setCurrentDirectory` maps the path, calls `chdir`, and on success remembers the Windows path as the caller wrote it. `currentDirectory` returns that stored value. Until something has been set, it maps `fs::current_path` back through `toWindows`, and returns an empty string if that fails. Other places must change too. Every other `Files` implementation, and probably any test fake, has to implement the four new methods. `FolderNames` itself needs its header and source with `resolve`, `added` and `removed`.

Tests should cover several cases. Repeated lookups of missing names in one folder should still return the correct host path for a mismatched case. A name should resolve right after `writeBytes`, `copy` or `createFolder` has created it, even though the folder was listed before. A removed file should no longer be found. Bare names, drive roots, "." and ".." should resolve as before. Against a fake prefix, `drives` should show the filtering, the ordering, the ready flag and the labels. The order from `listFolders` should match the order from `list`.